The final part's code depends directly on the host layer: it includes host demo, seek and shared-effects headers and calls the host's chapter-recording routine every frame. The part should build and run without host code, with chapter recording still working when the host asks for it.

Right now runFinalPart calls FinalChapterPoint unconditionally on every frame, right after copying the box geometry into loopState. That forces the part to include host/demo.h, host/seek.h and host/shared_effects.h, so the part layer depends on the host and can't be linked without it. The part only needs a per-frame notification, and only while chapters are being recorded. So I'll replace the direct call with a nullable function pointer, FinalFrameHook, that is checked and called at the same point in the loop. RecordChapters in the host sets the pointer to FinalChapterPoint, and the part itself names nothing from the host. I'll also move the scene pointer into this file as FinalScene and include stage/stage.h instead. DemoTime is still used in the loop, so I need to check that stage.h or another remaining header declares it.

I'm using a plain function pointer rather than a callback interface because there is a single caller and a single subscriber. When the hook is null, as in normal playback, the frame does nothing extra. Other changes go with this. Users of shared_effects move to stage/shared_effects.h. DemoMain calls releaseFinalPart instead of the ShutdownEngine3d forward declaration, and the globals TheConsole and DemoTimer that were defined in DemoMain's file need to be defined somewhere else. Tests should confirm two things: recording still writes chapter points on each frame after RecordChapters, and a run without recording never touches the hook.